The recording controller drives the microphone and system-audio capture objects by hand in several places. The five-second audio test is one of them: it sets device preferences, installs frame callbacks, counts levels and tears everything down itself. Capture setup is therefore spread across the controller and easy to get subtly different between the test and a real recording. Capture handling should have a single owner. The audio test should ask that owner to start and stop and get back what arrived. Permission updates caused by capture errors should go through the controller's permissions object. The test's behaviour and messages must not change.

Right now `runAudioTest` takes the mode plus three loose values: microphone ID, display ID and application bundle ID. It then configures `m_microphone` and `m_systemAudio` directly. It turns a zero ID into "no preference", clears `onRawAudioSample` and installs an `onPCMFrame` counter. That counter feeds a shared `AudioTestTally` through `estimatePCM16Level`, but only while the ticket is current. `stopAudioTestCapture` undoes all of that by hand. Recording start and health supervision have their own copies of the same kind of wiring, such as the microphone chunk handler that counts non-silent frames. The zero-means-none rule is written out separately too.

I want one capture owner, `m_rig`, that knows how to configure and start both sources for a mode and a selection. For the test I use `startTest(mode, selection)` and `stopTest()`, and `stopTest()` hands back the tally. The counting and the callback reset then live next to the devices they touch. The alternative would be a shared helper on the controller. It would keep the controller as the thing that pokes device callbacks, and that is exactly what keeps leaking into other files. The three selection values travel together as one `CaptureSelection` value. That is the shape recording start will use as `attempt.selection`, so the test and a real recording are configured from the same value.

Error handling keeps its shape. `SystemAudioCaptureError` and `MicrophoneCaptureError` now only need `audio/capture_errors.h` instead of the capture headers. A system-audio error goes to `m_permissions->applySystemAudioCaptureError`, and a microphone error calls `m_permissions->refreshMicrophonePermissionStatus(false)`. Permission state moves out of the controller into the `permissions` object the header exposes. On failure I still finish the ticket, call `m_rig->stopTest()` so a partly started source is shut down, and show the same failure text. The tally it returns is simply discarded there. The busy guard uses `isStartingRecording()` and `isRecording()`, since the start flags become a phase elsewhere.

The edge cases need care. The old counter ignored chunks once the ticket went stale, or once the controller was gone. Now the rig owns the tally, so I need to check that `startTest` resets it. Otherwise a second test could inherit counts from an earlier one. When the ticket is stale after the wait, the function returns without stopping capture, as it did before. The newer run or recording owns the devices at that point. I should confirm the rig tolerates a `startTest` over a test that is still running. The rig must also keep the zero-ID-means-default rule and keep clearing the raw-sample callback. Otherwise system audio could keep forwarding raw samples into a test.

Other parts have to follow. The header gains the rig, the permissions object and the phase. The permission properties and invokables leave the controller. Recording start fills `attempt.selection`. The health code drops `preferenceOf`, `m_micFramesWithSignal` and `microphoneChunkHandler` because the rig covers them. The view layer probably needs its permission bindings pointed at `permissions`, and that still needs a look.

Tests should pin down the following:
- A test refuses to start while a recording is starting or live.
- A capture error still stops the rig, reports "Äänitesti epäonnistui: " with the error text, and clears the running flag.
- A system-audio error reaches the permissions object.
- The verdict is computed from what `stopTest()` returns.
- A stale ticket produces no verdict.
- Chunks from a previous test do not leak into a new one.